The frame driver in the machine layer reaches up into the widescreen enhancement layer. On every frame it asks that layer for the scene's side-column exclude and mirror masks and for the BG1 scroll clamp. That makes the machine depend on the enhancement code. It also means the frame tests have to fake enhancement scene codes and margins just to exercise the side columns. The machine should instead take its side-column choices as plain values that the host sets before each frame, with sensible start values. The machine's counters should also reach the picture processor and sound statistics without those parts reading into the machine.

Right now `mach_run_frame` includes the wsm header. When the frame has sides, it calls `wsm_scene_side_exclude()` and `wsm_scene_side_mirror()`. It also calls `wsm_scene_scroll_clamp(&lo, &hi)` to decide whether to hold BG1's horizontal scroll within lo..hi while the 224 lines are drawn, and it restores the scroll word afterwards. So the machine depends upward on the enhancement layer. The dependency runs the wrong way, and any caller of the frame driver inherits the wsm scene state, tests included.

I want the host to push these choices down instead. I'm adding a small struct to the machine header with the exclude and mirror masks, a clamp flag and lo/hi bounds. There will be a global instance that starts as BG3 excluded, nothing mirrored and no clamp, which matches what the old defaults appear to be. The host's frame hook fills it from the wsm queries right after `wsm_get_margins`, only when enhancements are on. I considered passing the values as extra arguments to `mach_run_frame`. But the host already talks to the machine through globals, and a global lets tests set just one field, like `mirror = 15`, without rebuilding everything. The clamp logic itself stays the same. It applies only when `sides` is set, keeps the high bits of the scroll word, clamps the low 9 bits inclusively, and puts the saved word back after the lines. When enhancements are off, the struct keeps whatever it last held. That is harmless only because the clamp and masks are used solely when there are sides. Process reset must also put it back to the start values.

The same decoupling applies to the picture processor. Its register code reads `mach_current->v_line` and `h_count` for the recorder and the $2137 latch. Instead, the driver stores the line in `ppu_clock.v_line` as it advances through lines 1..224 and again at 225. After bumping `mach_frame_count`, it calls a new `mach_hand_counters` so the frame count reaches `ppu_clock` and the sound statistics. Creation calls it once too.

For tests, the frame tests should stop touching `wsm_scene_code` and the margins. They should set the side-scene struct directly. The mirror test sets mirror to 15 and checks the side columns. The clamp test uses `{4, 0, 1, 16, 240}` and checks that the scroll word comes back as 0x0205. Then it sets clamp to 0 and checks that adjacent columns differ, meaning no clamp took effect.